Columns of the types Firebird 4 introduced are mapped to an unknown data type when the schema is read. These types are INT128 (and the NUMERIC/DECIMAL stored in it), DECFLOAT(16), DECFLOAT(34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE. As a result, data filling cannot pick sensible generators for them and cannot insert values into them. They should be recognised as real types that fill and bind like their nearest relatives. The type-mapping test, which currently expects these server codes to map to unknown, should instead pin down the new mapping.

Today the server-to-schema mapping (MapServerType) handles the classic InterBase/Firebird field type codes: 7, 8, 16 and 27 go through ExactNumeric with their sub-type, and the others go straight to a data type. Codes 24, 25, 26, 28 and 29 fall through to zdtUnknown. The test in this file records that explicitly with a comment about newer servers. Any Firebird 4 column of these kinds is therefore opaque to everything downstream. The type enum has no entry for INT128, decimal floats or zoned times, so there is nowhere to map them to.

The fix starts with five new enum members after zdtSmallMoney, with ZPL_DataTypeCount moved to the last one. Then come cases in MapServerType. Code 26 behaves like the other exact integers: sub-type 0 is plain INT128, 1 is NUMERIC and 2 is DECIMAL. So it goes through ExactNumeric with zdtInt128 rather than a flat mapping. MapServerStorageType must also count 26 among the numeric-on-storage codes, so that a NUMERIC stored in INT128 reports zdtInt128 as its storage type. Codes 24, 25, 28 and 29 have no sub-type meaning and map directly.

New enum values ripple outward, so other code needs updates. FillDataType puts zdtInt128 with the integers, the decimal floats with numbers, and the zoned types with date-times. The integer fill field binds zdtInt128 as ftLargeint, and the date fill field sets HasTime for the zoned types and HasDate for the zoned time stamp, and passes TimeZones only to them. The suggester's TypeMaximum and time-of-day naming treat the new types like their relatives. ZPL_DataTypeName probably needs names for the new values too, since its comment says it raises beyond the known range; I still need to check that.

Reading values is a separate problem. The XSQLVAR codes for these types (32748 through 32762) are not in the Firebird 3 headers, and the variant cannot hold a 128-bit integer or a DECFLOAT(34) exactly. Rather than decode the binary formats myself, I'll rewrite output descriptors of these types to SQL_VARYING with a generous length and CS_NONE. The engine then converts them to text exactly. I keep the nullable bit and reset the scale. That is simpler and more faithful than converting on the client. I also noticed that identity detection can move from an ad-hoc RDB$ query in SuggestTable into FactsOf via column.GetIdentity(), with the server info telling whether identities exist.

For the test, I'll lay the case table out one entry per line so it reads clearly. The old unknown expectations for 24–29 get replaced with the new mapping. For 26 I'll cover sub-types 0, 1 and 2, checking that NUMERIC and DECIMAL report zdtInt128 as storage type. Codes 24, 25, 28 and 29 get one case each. The existing cases, including the 7/3 unknown sub-type, stay as regression guards.